The gamepad emulator can only come back from CMD_RESTART in normal mode or in update mode showing the version set by the last CMD_FINISH. I need a third case: update mode that reports the version from before that finish, as a real gamepad does when the new image did not take. This lets updater tools be tested against a failed flash. Update mode should also become the default restart behaviour.

Right now CBootLoaderModel::Finish overwrites m_identity.version and m_identity.beta from the payload's version word, and nothing keeps the old values. Reset() only clears the session, so after a restart the model always reports the new version. To report the old one, the model has to keep a copy of the identity from before CMD_FINISH. I snapshot it only on the first finish, guarded by m_finishedOnce, so the "old" version stays the one from before any image landed, even if the updater repeats CMD_FINISH. A new RevertVersion() copies that snapshot back, and it does nothing if no finish has happened. I keep this in the model rather than caching the version in the engine, because the identity belongs to the model.

The engine's Restart calls RevertVersion after Reset when restartInto is the new UpdateModeOldVersion value. The enum comment and the default in CEmulatorOptions change so that UpdateMode is the default. Whatever parses the options probably needs the new value too, and that still needs a look. Tests should check three things. After finish plus restart in old-version mode, identify reports the pre-finish version. Two finishes still revert to the original version. Without any finish, the revert leaves the identity unchanged.